The over-SSH check_vorlane test runs its flood case with a hand-written command line, binary path, telnet flags, user, timeout and password environment, while the other cases go through a shared way of running the plugin. That duplication drifts easily and hides what the case actually tests.

Right now the flood case calls testkit::RunProgram directly. It passes CHECK_VORLANE_BINARY with -H 127.0.0.1, --telnet, -p set to the flood port, -u monitor, -t 8 and the DC command. It also passes VORLANE_PASSWORD=pw in the environment and a 20s limit. The test file probably already has a Plugin helper taking a port, the arguments and a password. I want this case to use Plugin(flood.port(), {"DC"}, "pw") like its neighbours, so that only the port, the command and the password differ from case to case.

The risk is that Plugin may not build exactly the same invocation. I still need to check that it uses telnet mode, the monitor user, the same -t value and a run timeout long enough for a peer that floods output. If it differs, the assertions could shift. The assertions themselves stay the same: exit status 3 and the "longer than 4194304 bytes" text in the output. Those still pin the behaviour that the reply-size limit is enforced.